Converting UTF-16 text to UTF-8 is slower than it should be for non-Latin scripts. Each two- or three-byte character is encoded on its own and then sent back through the full dispatch of the outer loop, even though such characters nearly always come in runs: Cyrillic, Greek, Hebrew and Arabic words, or CJK and Indic text. Converting this text should be faster. The output must stay byte-for-byte identical, including surrogate handling with and without combining.

In `EncodeUTF8Run`, each pass of the inner loop looks at one code unit `u` and picks a branch. ASCII is one byte. `u < 0x800` gives two bytes. With `combine` set, a high surrogate followed by a low one gives four bytes. Everything else gives three bytes. Every branch advances by one unit, or two for a pair, and then returns to the top, where all the tests run again. For a run of Cyrillic or CJK text, most of that work is spent deciding again what we already know: the next unit is almost always the same width.

My plan is to let the two-byte and three-byte branches each keep encoding while the next unit belongs to the same class. Both loops must also stop at `stop`. The two-byte test is `v - 0x80u < 0x780u`, which is 0x80 to 0x7FF in a single unsigned comparison. The three-byte test is `v >= 0x800`, and when `combine` is set it must also exclude the whole D800 to DFFF range. When a lone low surrogate ends the run, the outer loop takes it and still encodes it as three bytes. So the output does not change.

Without `combine`, surrogates stay in the three-byte run, as they do today. One thing I still need to check is output capacity. The inner loops write several units without going back to the top. If the code at the top checks remaining output space per character, rather than limiting `stop` up front, these loops could run past the buffer. I must confirm how `stop` is computed.

Tests should compare output against the current per-character behaviour on mixed text. They should include the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They need runs that end exactly at `stop`, and switches between ASCII, two-byte and three-byte text. They also need valid pairs, lone high surrogates and lone low surrogates, tested with `combine` both on and off.